The platform layer (App, RunEvent, MainQueue, GtkPlatform, windows, dialogs) lives in a namespace called `shell`. That name clashes conceptually with the app's own `Shell` type and misdescribes the layer. Move it to `platform`, and update every caller and test so the build stays green.

Today the GTK main-thread tests import `shell::App` and `shell::RunEvent` with using-declarations and construct a `shell::MainQueue` on a fresh GMainContext. Because `tavrin::Shell` is also a real type, code like `about_info(shell::App&, const Shell&)` reads ambiguously. The abstraction under it is really the platform layer, which the `GtkPlatform` class already names. The fix is a pure namespace rename to `platform`, with no behaviour change.

I considered a namespace alias so old spellings keep working. I'd rather do a clean rename, since an alias would leave two names for one layer. That means touching the headers declaring setup, on_run_event and install_desk, the test harness, and the run-event, dialog, single-instance and process tests. In this file only the two using-declarations and the MainQueue construction change. Existing tests, such as closing the queue releasing a waiting caller, should pass unchanged, since compiling them is the real check. Some lines get rewrapped where the longer name pushes them past the formatter's width.